Today the main window closes straight away, however the close is requested: the title-bar button, a keyboard shortcut or the system. The application has no chance to stop it, for example while work is still in progress. The window should ask the application before closing and stay open when told to.

MainWindow is a QWidget with no closeEvent override, so Qt accepts every close request. Nothing in the application sees it first. The window already takes its wiring as plain std::function members and setters, like setMemoryActions, so the owner decides behaviour without the widget knowing about workflows. I'll follow that pattern with a public std::function<bool()> mayClose. closeEvent calls it and ignores the event when it returns false. When the hook is unset, the event is accepted, which keeps today's behaviour.

I'm doing this in closeEvent rather than intercepting a specific button, because every route (window manager, Alt+F4, a programmatic close()) ends up there. The hook runs on the main thread, since closeEvent does. Whoever sets it probably wants to check running work and maybe show a prompt. That caller still needs writing elsewhere. Tests should cover three cases: close() on the window with no hook closes it, a hook returning false leaves it visible, and a hook returning true closes it.